The program folder choice has several rough edges. A relative --program-folder or QUILTOR_PROGRAM_FOLDER is not pinned to the starting working folder, so a later change of working folder, or a program started from Quiltor, could resolve it somewhere else. A folder named "portable" or "Quiltor.xml" beside the executable wrongly marks the copy as portable. A file given as the program folder is reported as missing. The file-system root is accepted, so running as root would put MASTER, PROJECTS and LANGUAGE in "/". Every CLI command should use one clear wording for a path that is not a folder.

Today chooseProgramFolder hands the option or environment value to cleanFolder and returns it. The choice records nothing about whether the value was relative, so it cannot be reported. I want the absolute form decided once, at start, and I want to keep the text as the user gave it so a note can say it was made absolute. So ProgramFolderChoice gets a givenAs field, set only when QDir::isRelativePath is true, and a relativeNote() that formats string 1097 from that text and the folder. That in turn needs a constructor, because the chooser builds choices with braces and the per-user branch now passes an empty givenAs explicitly. For the executable check I switch QFileInfo::exists to isFile, since a directory with the marker's name says nothing about portability.

prepareProgramFolder currently tests only isDir. Anything that is not a directory, including a plain file, falls into the "must exist" path (1081), or into an mkpath attempt for the per-user folder. I am adding notFolderReason, which returns 0 for a folder, 1095 for a file, 1096 for something that exists but is neither (or a dangling symlink, hence the isSymLink check), and 1094 for nothing at all. Only 1094 leads on to 1081 or to mkpath; any other reason is reported as it is. A root folder is refused first with 1098. checkExistingFolder wraps this as fail(1093, path, reason), so the CLI commands share one message and do not each word it their own way. This header pulls in Result.h for Status.

The tests need to cover: folders named portable and Quiltor.xml giving PerUser; a file given by option, and as the per-user folder, giving 1095; root from the option and from the environment giving 1098, with no MASTER, PROJECTS or LANGUAGE made there; the CLI's first stderr line for FILE and NONE in each command; and a relative folder that resolves against the starting working folder.